If the editor dies or the session ends while documents still hold unsaved edits, those edits are gone for good. The next start should find them, ask about each one, and either restore it or throw it away. A restored document goes back onto its file only when that file is still the one the edits began from; otherwise it opens as a new untitled document, so nothing on disk gets overwritten. The main window also needs working commands for find, find next and previous, mark, replace and grep, with a grep result pane whose hits can be opened.

Right now the main window's constructor sets up the file watcher, the tray and the hot key, and nothing more. `CloseForSession` and `EmergencyEnd` only write the settings. `EmergencyEnd` then clears every document's modified flag and quits, so whatever the user typed since the last save is lost. `ApplyStartRequest` opens the last files and refreshes the command states, but it never looks for anything left behind by an earlier run. `RunCommand` also has no branches for the search commands, so the menu entries for find, replace and grep do nothing here.

For recovery I want a journal per document, written in the background rather than on every keystroke. The window owns one `TJournalWriter` and a map from editor to `TDocumentJournal`. The writer is declared before the map, because the journals hand their records to it. A one-second `journalTimer_` calls `FlushJournals(false)`, which only passes records to the writer, so disk work never gets in the way of typing. `FlushJournals(true)` also waits on the writer. That waiting version runs in `CloseForSession` before the early return when nothing may be asked, and in `EmergencyEnd` before the modified flags are cleared, so the journal is on disk exactly when the documents are being abandoned. In the destructor I clear the journals without discarding them and then flush the writer. A window torn down without closing its documents, by a caller's crash or a test, leaves its journals in place for the next start.

`OfferRecovery` runs in `ApplyStartRequest` after the last files have opened, just before the command states are refreshed. For each `TRecoveredDocument` in `recoveryFolder_` it first shows the window if the window is hidden, then asks a Yes/No question naming the file, or the untitled base name when there is none. It reports the answer. No removes the journal. Yes opens the original through `OpenDocument` only when `FileUnchanged` holds and the name is not untitled; otherwise it makes a new untitled tab. It then sets the text, the text code and the line-end code, and marks the document modified. The new document's own journal gets `StartWithText`, so its baseline is the recovered text, and only after that is the old journal removed. If no document could be made, the journal stays for the next start, which seems better than losing it. A small `U` helper turns UTF-8 strings into QString for the dialog title.

Other parts have to follow. `NewDocumentTab` must attach a journal, closing and saving must discard it and reset its source, and reload must point it back at the file. That work belongs in the files part of the window. `SavedPlain` probably decides whether a saved file can later be trusted as the journal's base.

For grep, a worker thread is coming, so the destructor calls `StopGrepAndWait` first, before anything it might touch goes away. A repeating `grepTimer_` drains results into the pane on the GUI thread. Enter in the pane starts a single-shot `grepJumpTimer_` that calls `GrepJump`, so the jump is deferred instead of changing tabs from inside the key event; `OpenGrepHit` is the same jump without the deferral, for tests. Pane events come through the application-wide event filter, checked against `grep_` and its viewport, and `OnDrawLine` hooks `PaintGrepMatch` in to highlight hits. The six search commands are added to `RunCommand`.

Tests should pin down that a journal replays to exactly the editor text after many random edits, both wrapped and unwrapped, including multi-line and Shift_JIS inserts. They should also check that recovery lands on an unchanged file but becomes a new untitled document when the file has changed, that No deletes the journal, and that closing or saving leaves no journal behind.